The sound system reads show time from a single process-wide clock. Tests switch that clock to virtual mode in SetUp and back to real time in TearDown. Two sound systems in one process cannot keep their own time. A test that forgets to restore real time affects every test that runs after it. The fixture setup also hides which clock a given system actually follows.

Each sound system should follow the show clock it is handed. Tests should own a virtual clock, advance only that clock, and leave no global timing state behind for later tests.

In this test file the fixture currently calls platform::useVirtualClock(1000) in SetUp and platform::useRealClock() in TearDown. SoundSystem is built with only a Playback mode. OfflinePullsFollowTheShowClock moves time with platform::advanceVirtualClock, and renderDue then pulls however many frames the global clock says are due. The timing state is a process-wide switch. A failed or forgotten TearDown leaks virtual time into unrelated tests, and there is no way to give two systems different clocks.

The fix is to pass the clock in. SoundSystem's constructor takes a show clock alongside the Playback mode. The fixture holds a platform::ShowClock created with ShowClock::virtualAt() and passes it to every system it builds. That covers the member `system`, the `clocked` system in the show-clock test, and the `local` one in the outlive test. Tests then call clock.advance rather than the global advance. I could keep the global and merely wrap it in an RAII scope, as the speech tests did with VirtualClockScope. That still shares one clock across everything, so explicit injection is the cleaner route and makes the dependency visible at construction.

Member order matters. `clock` must be declared before `system`, because members are initialised in declaration order and the system is constructed from the clock. Whether SoundSystem keeps a reference or a copy of the clock needs a look in its header. If it keeps a reference, the fixture's clock has to outlive every system built from it. The locally scoped systems in the tests live inside the fixture, so they are fine. I also assume virtualAt() with no argument gives a sensible start, and the existing expectations only depend on differences between readings anyway. The include switches from platform/clock.h to platform/show_clock.h.

Other call sites move together with this: the spectrum, playback, speech and Divezeduz tests all construct SoundSystem with the new argument. In Divezeduz, FrameClock also takes the ShowClock, so the sound and the frame clock share one time source. The tests should still pin down that thirty 30 fps advances yield exactly one second of samples. They should also check that a 1500 ms stall renders all of the stall's samples with no holes, driven now by the fixture's own clock rather than global state.